The unit test suite only builds and runs on POSIX systems, but the program is meant to run natively on Windows too. Several tests in the registry test file rely on Wine behaviour: they point WINEPREFIX or HOME at a temporary folder and expect system.reg to be read from there, or expect Windows paths to map under a prefix's dosdevices folder. On a real Windows machine that behaviour does not apply, so these tests cannot pass there. The registry tests should build and pass on Windows, while the Wine-specific checks keep running on POSIX systems.

Right now this test file mixes two kinds of checks. Most of them are pure text and path logic: parsing registry text, spotting Windows-form paths like "C:\\Lyrics" or "d:", and mapping keys under Wow6432Node with Wow64KeyPath. Those work on any platform. The others depend on the Wine layout. RegistryFile.IsReadFromTheWinePrefix, DefaultsToDotWineInTheHomeFolder and AFolderNamedSystemRegDoesNotOpen use TempDir and ScopedEnv to fake a prefix and then call ReadMachineKeyFirstValue or WinePrefix. WindowsPaths.UseTheWinePrefixOfTheEnvironment expects NativeFromWindowsPath("C:\\x") to become "/opt/wine-songleaf/dosdevices/c:/x". On native Windows there is no prefix and no system.reg, and path conversion means something else, so these four tests are wrong there.

I could wrap them in platform conditionals inside this file. But the suite is already being split another way: POSIX-only checks such as the FIFO and read-only-permission tests for OpenFile are moving into their own file, the chmod-based manifest test is leaving the shared manifest tests, and the CLI runner no longer calls fork and execv directly. Following that pattern keeps the shared file free of #ifdefs, so I am moving the four Wine tests out of it. They should probably live in a test file that only builds on POSIX. I still need to confirm that file exists and that the build picks it up, because otherwise the coverage is lost. Once they are gone, this file no longer needs the ScopedEnv and TempDir headers or their using declarations, so I will drop those too.

What stays here has to compile and pass on both platforms. That covers the registry text parsing, including the binary-bytes robustness test, the drive-letter recognition and the Wow64KeyPath cases. kKey is still used by the parsing tests, so it stays. I should check that nothing left in the file still uses TempDir or ScopedEnv indirectly.

The moved tests must keep pinning down the same things: system.reg is read from WINEPREFIX, with no value before the file exists and none for an unknown key. The prefix defaults to HOME/.wine when WINEPREFIX is unset. A folder named system.reg yields nothing. Drive C maps under the prefix's dosdevices folder.